The command-line tool can print returns and generate DARFs from the JSON returns in the folder, but it has no way to check those returns for pendencies. Users want to check one return by CPF, or every return in the folder in registration order, and have the warnings written out, so problems are caught before printing or filing.

Today main registers subcommands such as print and darf on the CLI11 app. Each has its own request struct, and each is wired to the shared options through common(). After parsing, print rejects a call where --all and a CPF are given together or both left out, and darf calls tx::shell::prepareBatch before doing its work. There is no pendency check at all. I'll add a "check" subcommand that follows the same shape: a positional CPF, an --all flag, and common(checkCmd) so the batch options work. It gets the same exclusivity test with the same "Informe um CPF ou --all" message. Then prepareBatch runs, and main returns whatever tx::shell::batchCheck gives back, writing to std::cout and std::cerr.

The check is small (two arguments), so I use plain locals rather than a request struct. batchCheck itself lives in the shell layer and still needs writing there. Tests should pin down that CPF plus --all is rejected, that neither is rejected, that a failing prepareBatch returns 1, and that the exit code is passed through from batchCheck.